When a supplier order file cannot be read, renamed or have its folder written, the controller window's log shows the raw system error text, often in English and without naming the file or folder. Range errors read "Subscript out of range" even though every other message is in Portuguese. The window's log should show a plain Portuguese sentence that names the path involved. The system's own wording should still reach the program's log, so it can be diagnosed. Separately, order files should use the system's decimal separator, even when the program displays in a different locale.

Today the supplier import throws `Error(errors::PermissionDenied, error)` and `Error(errors::FileNotFound, error)`, where `error` is whatever text the file-system helper filled in. That text becomes the error's description. `describe` returns `error->description()`, and `importSupplierFile` hands that same string both to the window (`why`) and to the caller through `reason`. So the operator reads an untranslated OS message with no path, and the program's log gets nothing more. The range checks pass the English literal "Subscript out of range" as the description, which overrides the Portuguese entry the error table has for `SubscriptOutOfRange`.

My plan is to give each throw a Portuguese sentence as the description and the system text as the detail. Reading fails with "Não foi possível ler o ficheiro", the lock with "A pasta ... não aceita o ficheiro de bloqueio do controlador", the rename and the folder sync with their own sentences. Each names `order.path` or `order.folder`. The `SubscriptOutOfRange` throw loses its literal so the table's description applies, and the same literal goes from the other places that throw it. In `importSupplierFile` I split the two audiences. `why` stays the bare description, or the generic unexpected-program text when the exception is not ours. `reason` gets `errors::withDetail(description, detail)`, or the unexpected text with `e.what()` attached. `describe` also switches to `withDetail`, so its callers keep the system wording. The controller cycle and `log::ignored` need the same split. I could have put the detail into the description, but then the window would show it again, which is the problem I am fixing.

Edge cases: `withDetail` drops a detail that is empty or equal to the description after trimming, so throws without detail, like the range check, produce no stray parentheses. A foreign exception must never put `e.what()` into `why`, only into `reason`. The read failure still returns `Gone` when the file vanished, so the new message is only built when it still exists. The rename failure after `FileRecords::forget` keeps that order. Rollback and the put-back of a moved file don't change. Because the detail now goes to the program's log more often, it may contain connection strings or passwords, so I am tightening secret masking to whole tokens alongside this.

The decimal point change is smaller. `QLocale()` returns the program's default locale, which a display setting can change. Order files are read by other programs on the same machine, which expect the system's separator. `QLocale::system()` follows that. I keep the fallback to "." when the separator is empty.

Tests should check that a failing read on an existing file gives a `why` that contains the Portuguese sentence and the path but not the system text, while `reason` contains both in the "description (detail)" form. A non-`Error` exception should give the generic text in `why` and its `what()` only in `reason`. `MesesStr(0)` and an empty Blowfish key should report "Subscrito fora do intervalo". `withDetail` should drop empty and duplicate details. With `QLocale::setDefault` set to a locale whose separator differs from the system's, `localeDecimalPoint` should still return the system's separator.